The importer test helper doesn't build under GCC 12 at -O3 with warnings treated as errors. The compiler reports a -Wrestrict warning when the shell command is assembled, and the warning is a false positive. The helper should compile cleanly and still run the importer with the same quoted arguments and redirections.

run_importer builds a shell command string. It starts from the quoted GRIDNAV_IMPORT_BIN path, then appends each argument as `" " + shell_quote(a)`. The stdout and stderr redirections into the temp dir's "out" and "err" files, plus the stdin redirect from /dev/null, are built the same way: string literals concatenated with temporaries from shell_quote. GCC 12 at -O3 inlines the `const char* + std::string` operator and wrongly flags an overlapping copy under -Wrestrict. The code itself is fine, but the warning breaks the build.

I'll stop creating `" " + std::string` temporaries. Each separator becomes push_back(' ') or a separate `+=` of a literal, and each quoted piece gets its own `+=`. I'll also leave a comment saying why the code appends piece by piece, so nobody folds it back together. I prefer this to suppressing the warning with pragmas, because it needs no compiler-specific code. The resulting command text must stay byte-for-byte identical. The existing importer tests that rely on the exit status and captured output should keep passing unchanged, and a -O3 build with GCC 12 should stay free of the warning.